Combo box entries, tab-control tabs and list-item sub-items are currently held in a separate, duplicate string-list class. That class repeats what the general string list already does. Callers therefore have to name a special type to work with them. These collections should behave like ordinary string lists and be exposed through the common strings interface, so there is a single list implementation and user code stays portable.

Right now TListItem::SubItems, TTabControl::Tabs and TComboBox::Items each return a TItemList. TItemList is a TStrings subclass that keeps a vector of wstrings, throws EListError on a bad index, and fires OnChanged with an Insert/Delete/Set/Clear code and an index. The owners hook OnChanged to refresh themselves: Changed(), TabsChanged() and ItemsChanged(). That duplicates TStringList. I plan to delete TItemList, hold a std::unique_ptr<TStringList> in each owner, and have the getters return TStrings* so callers depend only on the abstract interface. Keeping TStringList as the return type would be simpler, but it would tie callers to the concrete class.

This assumes TStringList already offers an OnItemChange callback with a matching Change enum and an (index) argument. I still need to confirm that it fires for Put, Insert, Delete and Clear with the same indices, including -1 on Clear. If it doesn't, the index tracking in TComboBox::ItemsChanged breaks. The destructors that null the callback have to switch to OnItemChange. Callers such as SubItem() and AddFileRow must also move to TStrings*. A test should check that Add, Delete and Clear on Items, Tabs and SubItems still reach the owning control, and that the combo box's itemIndex_ shifts correctly before the window handle exists.